Every file dialog in the terminal (open log, send file, receive file) opens in the default folder each time, so users keep navigating back to where they were. Each kind should reopen in the folder its last file was chosen from, remembered separately per kind and across sessions.

Today mnuOpenLog_Click clears OpenLog.FileName and calls ShowOpen with nothing saying where to start. The common dialog only passes the save and must-exist flags, the filename, filter and title through to prompts.chooseFile, so each open lands wherever the default is. The send and receive pickers in Transfers behave the same way. To fix this, the dialog gets an InitDir that chooseFile honours. A small settings/Folders helper, with last() and remember() keyed by a Kind, keeps the value in the store under a "Folders" section. That section stays apart from the Properties settings, so remembering folders never touches saved port settings.

In the log loop I set InitDir before each ShowOpen and remember the folder once a path comes back. The remember call sits before the replace-file question, so the folder is kept even if the user then cancels. A cancelled dialog returns early and remembers nothing. Transfers needs the same two calls, with Kind::Send and Kind::Receive. The test should check that the first request has an empty directory, the second opens in the chosen folder, the store holds that folder under Folders/<kind>, and the Properties settings stay empty.